Several GUI test suites for the question window each carry their own copy of the same setup code. Each copy stages an exam, sets the app globals, opens the main window and hands a list of QIDs over to the question window. Each also has its own loop that finds the visible question window, and some have a private poller that waits for a modal dialog. The copies have started to drift: names differ and the lists of staged files differ. The wanted outcome is that these suites share one setup path, so a change to the startup sequence is made once and behaves the same in every suite.

Right now this question-window test file opens an exam by itself. Its openExam copies the exam and error.png into place, then sets AppTitle, AppTitleShort and BlankLine. It points ExamInfo.ExamInfoDbPath at the staged copy, calls fMain::ReadExamInfo, builds an fMain, disables its load timer, opens the database with "SINGLE" and shows the window. Its start fills QArray with the count followed by the QIDs, writes "{SIM=...}" into WindowMessage and calls OpenQuestionWindow. It then hides main, finds the visible FrmQMultSim with a local openWindow and calls LoadTimerAction. The layouts, explanation and exam-review suites repeat all of this almost word for word. One of them calls the finder openQuestionWindow instead, and the review suite also has its own whenModal template.

I want to move these into the shared test support that already provides h and RunCommandLineSession. That gives four shared helpers. OpenStagedExam takes the harness, the exam name and optional extra staged files. StartQuestionWindow takes main, the SIM text, the QIDs and an optional cheat flag. VisibleQuestionWindow and WhenModal cover finding the window and waiting for a modal. The alternative would be a common test base class. I prefer free functions, because each suite keeps its own members and naming, and wrappers like openExam, start and startExam shrink to a few lines instead of being removed.

There are some edge cases. The shared opener has to keep staging error.png by default, because this file and the review suite rely on it. The layouts suite builds its own glob list that also matches error.png, and the explanation suite passes cloud images plus a docs/ subpath, so the extra-files parameter must handle nested paths. AppTitleShort is set by only some suites, so this file and the explanation suite should keep setting it before the call. The helper probably still sets AppTitle and BlankLine; I need to check the expected title text against each suite's kTitle. If OpenDB fails, the helper must return null, so the wrapper keeps returning false. Call sites that used openWindow directly, such as the StartStudySession check and the command-line study run, switch to VisibleQuestionWindow.

No new tests are needed. The existing ones pin this down: the QArray count of 12, the question count of 30 after the command-line study, the session type, and main being hidden once the window is up. They must all pass unchanged across the four suites.